The startup splash freezes the program. While the logo and version are up, the GUI thread sleeps for the whole show time, so the window cannot repaint. If it is covered, moved or the screen changes, it stays blank or broken until it disappears. It also grabs focus on top of everything.

The splash should stay properly drawn for its full time and then go away. Keyboard and mouse input should wait until it is gone. The code should also follow the new naming and namespace in the gui layer, matching the main window and dialogs.

Today TsplashScreen is a plain frameless QWidget. It holds a QLabel for the logo and another for the version, all inside a QVBoxLayout with 32-pixel margins and a minimum size of 287 by 149. ShowSplash sets the version text, centres the window on the primary screen, shows it, raises it and activates it. It then calls processEvents once and blocks the thread with QThread::msleep for showTime_. That single processEvents is the only paint the window ever gets. Anything that needs a repaint later, such as an expose, a move or another window passing over it, has no event loop to serve it. The comment saying "stays as painted" admits this.

I want the wait to be a local QEventLoop. A QTimer::singleShot for the requested time quits it, and exec runs with ExcludeUserInputEvents. Paint and expose events then keep flowing, but clicks and keys stay queued until the splash hides, which keeps the old rule that the user cannot act during the pause. I considered a plain non-blocking show with a timer hiding it later. That would change startup ordering, because callers expect the call to return only after the splash is gone, so I keep it blocking. I also drop activateWindow, since a splash has no reason to steal focus.

QSplashScreen already does the two things the labels and layout were for: it draws a pixmap and places a message. So I derive from it. I build a 287 by 149 white pixmap with ProductLogo centred and lifted by 12 pixels, and showFor puts kVersionText at the bottom centre in grey. The show time moves from a constructor argument to a showFor parameter. kShowTime stays as the default that callers can pass. The class moves to lexicorn::gui as SplashScreen, alongside MainWindow and BuildProgressDialog. Whoever builds the splash, probably the startup code and possibly the main window, needs to use the new name and call showFor. I still need to check that every use of TsplashScreen and ShowSplash is updated.

Edge cases: with no primary screen the move is skipped, as before. A zero time should just quit the loop on its first pass. A test should pin three things. showFor returns only after roughly the given time, and the splash is hidden by then. The object name is splashScreen. The message shows the version text. If possible, it should also check that a paint event is handled during the wait, where the old sleep would have missed it.